The sources are wrapped at a narrow column width. Many signatures, conditions and ternaries are split over two or three lines even when they would fit on one line of a wider editor. Trailing comments on a block of constants are aligned wider than they need to be, and some switch statements pack several statements onto each case line while the rest of the code does not. The whole code base should follow one wider, consistent layout that a formatter can reproduce. Reviews should then show only real edits, and the code should read more easily. Behaviour must not change.

This file wraps at a narrow width, and the layout shows it. The definitions of `SetBuffer`, `ReplaceBuffer` and `CopyFromWindow` break their parameter lists onto a second line. `LoadWindow` splits its window-hit test over three lines and its `from_start` condition over three more. `SeekForWriteInWindow` and `PlaceWindowEndingAt` wrap their guard conditions, and `Read` puts the computation of `n` on a line of its own after the `=`. None of this reflects the logic. It only reflects a column limit that is tighter than the code now needs.

The goal is one layout, applied the same way to every file, so that re-running the formatter changes nothing. I want a wider limit and the formatter's own packing of binary expressions. I do not want hand-tuned breaks. The other files need the same pass: the open helper, the test fixtures with their mode constants and `RecordFile`, the record-clearing code and the descriptor fuzzing helper. In the fuzzer, the switch in `BuildChosenDescriptor` currently puts several statements on most case labels. I am expanding those cases to one statement per line. Short case labels on a single line then stop being a special style that only one file uses. The trailing comments on the `kMode*` constants also get realigned to the nearest column the formatter picks, not a column chosen by hand.

Rewrapping by hand would be quicker for this one file, but the next edit would drift again. Driving the layout from the formatter settings, probably a project-level config, keeps it reproducible. Reformatting only the files I touch would leave the code base in two styles, so I am doing all of it in one pass, apart from any behavioural work. That way history and blame show a single layout change that can be skipped.

The risk is in the reflowed conditions, not the joined signatures. In `LoadWindow`, the `from_start` expression is a chain of `&&` terms: the `kLoadFromStart` flag test, `stale()`, `window_len_ == 0`, `window_pos_ <= offset`, and the `End(offset, count) <= End(window_pos_, capacity_)` bound. Rewrapping it must not reorder, drop or regroup any term. The same holds for the early-return test with `data_ != nullptr` and for the ternary in `Read` that guards `window_len_ - cursor_` against underflow. Since the terms are all joined by `&&`, moving a line break cannot change the grouping. Still, I will compare the token stream before and after, not just trust the formatter.

Comments carry meaning too, and I want them kept word for word. That includes the note about `ReplaceBuffer` flushing first and the note about windows loaded from below the position. The formatter should not reflow comment text in ways that lose the line-per-sentence style, so I will check that comment paragraphs come through unchanged.

For testing, the existing unit and fuzz tests should build and pass unchanged, because no logic moves. I also want a check that running the formatter over the tree a second time produces no edits. That pins down that the new layout is a fixed point of the configuration and not a one-off hand edit. A compiled-object comparison of this file before and after would be a cheap extra confirmation that behaviour is untouched.